The splits-manager tests repeat coverage that lives elsewhere in the suite. The main splits test also clears the list and loads the saved set back, which the end-to-end splits test already walks through. The failed-write test fills the disk, write-protects the splits file and a CSV, and checks messages 44, 40, 38 and 47, which the write-failure tests are meant to own. Every change to the splits file format or to its messages now needs edits in several places. Each behaviour should be pinned in one place, and this file should keep only what no other test checks.

The first test in this file, SplitsAreSavedClearedLoadedBackAndHandedOnAsCsvClipboardAndPrint, does a lot. It takes two splits and saves them under "Trénink", then checks the file. It answers Yes to "Opravdu chcete vymazat všechny mezičasy?" and clicks btnTvrVymazatVse. It checks that one question was asked, that the list is empty and that splitsSaved() holds. Then it presses btnNacist, checks that the lines come back and that cbxMezicasy in the main window has 3 entries. After that it goes on to CSV export, clipboard and print. The clear-and-reload part is a separate story from handing splits on, and I expect the end-to-end splits test covers it too, so it should live only there. I'll still check that that test asserts the same things, including the single question and the main window's combo, before I drop them here.

I'll cut that block and leave a one-line comment saying where it lives now. I'll rename the test to SplitsAreSavedAndHandedOnAsCsvClipboardAndPrint so the name says what it still checks. The save assertions stay as they are, since this is the only place the saved keys and posledniMezicas are read back in this flow. In the print part, the separate check that the output contains "Created by Tavrok" repeats the expectation two above it. That one already matches a string ending in "Created by Tavrok", so the extra check goes.

The second target is AFailedWriteSaysSoAndKeepsTheFile. It saves "A", then uses DiskFull to cap writes at the current size and saves "B", expecting message 44 and unchanged bytes. It then makes the file read-only and checks 44 for a save, 40 for btnVymazat and 38 for btnVymazatVse, with the bytes still unchanged. It also exports to a read-only CSV and expects 47 with "old" left in the file. All of these are failed writes at known write sites, and the write-failure test is probably meant to go through each split site with the same assertions. I'll check that its Split* sites cover save, delete one, delete all and export before I remove them here.

What that test does not cover is failure that isn't a write. Printing into a folder that does not exist gives message 49, and a pipe opened as the splits file is another case no write site has. Those two stay. I'll rename the test to AFailedPrintOrAPipeOpenedAsTheFileSaysSo and add a comment pointing to WriteFailureTest for the rest. The setup stays the same: open, take two splits, open the manager. It no longer needs the saveAs("A") baseline or the byte snapshot. Those were only there to compare against after the failed writes.

With DiskFull gone from this file, the include of support/diskfull.h is unused and goes too. The other helpers, such as bytesOf, writeBytes, splitsPath and fillPlaceholders, may still be used further down. I'll only drop what the compiler or a grep shows is unused. I won't remove helpers on a guess.

The remaining tests should pin down a few things. After a save, the file holds the exact split lines and the counter. CSV, clipboard and print output come out as expected, and the leading separator is not printed. A print into a missing folder gives message 49. A pipe as the splits file is reported too. Clear, reload and the write failures will each be asserted in exactly one place.